An analysis run currently asks the layered elastic solver for every response at every evaluation point in every cycle, even when that cycle's criteria read only one or two rows, such as the surface deflection or the horizontal strains. That wastes solver time across seasons and cycles. Each cycle should request only the responses its criteria actually read. The module's table for the last cycle still needs every row, so the last cycle's points should also be solved once more in full. The results must not change.

Today the run hands the solver one batch of points per cycle. With three cycles and five plan positions at three depth slots, that gives three calls of fifteen points each. No point carries any notion of which rows are wanted, so the solver computes the full table every time. The PointsGivenToTheSolver test pins exactly that: three calls, and a check of only the first call's positions, depths and layers.

Points now have a per-point responses mask, built with responseBit and kAllResponses, and the solver fills only the asked rows. I can put the mask on each point rather than passing one mask per call. That keeps the solver interface uniform and lets different depths ask for different things. In this project the surface slot's criterion reads DispZ, and the two deeper slots read EpsX and EpsY. Narrowing the request must not change the values. The solver's new test says partial requests equal the full computation bit for bit, because the march does not depend on what is asked. The catch is the module's table for the last cycle, which exposes every row. Rather than widen every cycle's request, I add one extra solver call for the last cycle with kAllResponses on every point. That makes four calls.

The test should pin down several things. There are four calls. Every call has the same fifteen points in the same order, with unchanged x, y, depth and layer. Calls 0 to 2 carry the per-slot masks, DispZ at slot 0 and EpsX|EpsY at the deeper two. The final call carries kAllResponses. Checking every call, not only the first, also catches a mask or a point order that drifts between cycles.